The test suites wait on asynchronous conditions with timeouts that vary from test to test. Some waits use QTest::qWaitFor's default, and others hard-code 3000, 5000, 10000 or 30000 ms. On slow or loaded machines these waits can time out and fail spuriously. I want a single, project-wide patience budget for every such wait, so limits are consistent and can be tuned in one place.

In this file the timeout test triggers a request, checks that no callback has fired, and advances platform::Scheduler by one. It then waits up to 5000 ms for calls->total() to become positive before it checks for one failure of kind HTTPError::Timeout. That 5000 is one of many ad hoc numbers across the test files. The siblings are similar: some qWaitFor calls pass no timeout and fall back to Qt's default, and others use 3000, 10000 or 30000. No shared value ties them together, so a busy CI machine can trip the shorter ones.

I could raise each number by hand. A single constant in a small shared support header, testsupport::kPatienceMs, keeps them all in step instead. Each test includes that header and passes the constant to qWaitFor. The assertions after each wait stay as they are. A slower run then only waits longer and never changes what is checked. One web view test also uses QTRY_COMPARE. Its replacement, TRY_COMPARE, probably needs a look to confirm it applies the same budget.